The graph window gets typed end times and recorded periods wrong. If I type an end of "00:00", it is treated as a bare date and the whole day is drawn. A saved graph with a midnight end comes back as a date alone. The default period of a train can start or end at the wrong instant when reading dates mix spellings ("T" or a space before the time, or the day alone). An end near the top of the date range can run past the last storable instant. The events list should match the events the drawing actually met. Typed times should be honoured and should survive a save and reload.

Today `DrawnEnd` takes a parsed `QDateTime`, and a midnight time is read as "date alone, keep the whole day". Once the text is parsed, a typed "00:00" cannot be told apart from a bare date, so the user's exact end is lost. `FormatBoxDate` also drops the time whenever it is midnight, so even a correct end would be redisplayed as a bare date. The fix starts at the text. `DrawnEnd` should take the end box's text. A separate test, `EndTextHoldsTime`, should say whether the text holds any time of day, 00:00 included. `FormatBoxDate` gets a `withTime` flag so a typed midnight can be shown back. `DrawnEnd` also has to stay at or before `LastStoredInstant`, because adding a day to a bare date at the top of the range would overflow. It returns invalid when there is no date at all.

Saving needs the same knowledge. `UserGraphRow` gets an `EndTimeTyped` flag, filled from the end box's text in `frmGraphs::currentGraphRow`. I'd rather not add a column to the saved-graphs table. Existing rows already store "yyyy-mm-dd 00:00:00", and that has always meant a date alone, so reading it differently now would change old graphs. Instead a typed 00:00 is stored with a "T", and `SavedEndHoldsTime` recognises that spelling on load. The saving and loading code still needs a look so it writes and reads this. When a saved graph is shown again, the time goes back into the box only if the row had a typed time and `SavedGraphPeriod` left the end unchanged. A shifted end should keep the normal formatting.

The recorded period in `GetStartDate` comes from the index's first and last `TheDate` text. Text order is not instant order here. "T" sorts after a space whatever the time, and a bare day sorts before both. So "2021-03-01T06:00:00" looks later than "2021-03-01 08:00:00". Sorting by key in SQL isn't possible on a text index. I keep the index lookup to find the first and last day, then scan only that day's rows. The range runs from the day text up to the day text plus 'U', which covers both spellings. I pick the real first or last instant by `ReadingDateKey` and skip dates that don't key or have no serial. If nothing on that day keys, I fall back to the index value. The end is then plus one day and capped at `LastStoredInstant`. The header comment should say this.

For events, `LoadEventList` does its own read, which may judge the period's edges differently from the drawing. I'll add `EventList`, which formats the `GraphEvent`s the grapher collected. That is why the header includes "graphs/grapher.h". `LoadEventList` stays for callers that have no drawing. The window should build its list from the drawing's events.

The edge cases are these. An event dated exactly at the end with a "T" must be listed. One second past the end must not be. A bare date on the start day counts as midnight. The list still holds at most the 25 newest.

Tests should cover several things. `GetStartDate` over mixed spellings, including a malformed date, should give the true first instant and an end capped at `LastStoredInstant`. After the bare-day row is removed, the "T" 06:00 reading should be the start. `EventList` over the grapher's events should equal `LoadEventList` for plain and mixed-spelling data. Typed ends should be checked for 00:00, other times, a date alone and a date near the maximum, with a save and reload giving the same box text.